When team sync replays actions that the office's phones queued, the engine currently runs them with every right. A queued settings change (for example a new fleet name) is applied straight away even though no signed-in administrator approved it. The engine should still write the team's everyday records. Deleting, exporting, settings and user management should stay with signed-in staff. A restricted action should be refused and kept on the refused list, so that staff with the right permissions can retry it under their own session.

Right now, when a request has AsEngine set, RbacGate marks it signed in as kEngineUserName. It copies StaffGateEnabled() into GateOn and returns false without any further check, so the engine effectively holds every right. That is why a queued POST to /api/settings from the phone queue changes the office's settings with nobody signed in. The comment on AsEngine in the request struct also says "every right", and that no longer matches what we want.

I'll keep the engine signed in under its own name. When staff access is off, nothing is gated, so it should return early as it does today. When the gate is on, I'll turn off CanDelete, CanExport, CanManageSettings and CanManageUsers. Then I'll classify the request with ClassifyGateRequest on the upper-cased, trimmed method and the path. Only Write and Open rules pass; anything else is refused with 403 and kRbacRestricted. I could map each rule to a grant flag and reuse the normal per-right check, but a small allow-list is simpler, and it fails closed if a new rule is added later. The refusal has to flow into the existing rejects list. Retrying from there runs under the caller's session, which gives the administrator path for free. I'll update the AsEngine comment to describe the narrower rights.

The test should queue a settings POST through the cloud push and check several things. appliedMobileActions should be 0. There should be exactly one reject with status 403 and the restricted message. The fleet name should be unchanged. After a signed retry of that reject id, the call should return 200 and the fleet name should be updated.